The compiler has two chunks of near-identical code that are awkward to maintain. Named function declarations ("function a::b::c") and named class declarations ("class a.b.C") resolve their dotted or double-colon path in the same way; only the separator and the body compiler differ. The binary-operator precedence chain is also eight hand-written methods that differ only in tokens and opcodes. Any fix or new operator currently has to be made in several places. I want each piece of logic written once, with exactly the same parsing, precedence, associativity and emitted bytecode as today.

Today FunctionStatement and ClassStatement are the same routine twice. Each reads an identifier and starts with the target set to local register 0, which is `this`. While the next token is the separator, each one walks the path. Every member except the last becomes a FIELD expression on a register obtained with ToAnyRegister, and the first TEMP register is remembered in `lowest` so it can be freed. The last member becomes the slot name. Both then load the key with OP_LOADK, compile the value into a fresh register, emit OP_NEWSLOT, free back to `lowest` or to the key register, and mark the statement closed. The differences are small. Functions use Tok::DoubleColon and call FunctionBody, which needs the name. Classes use Tok::Dot and call ClassExpression, which ignores it.

I'll move that body into one NamedDeclaration that takes the separator token and a callback given the name and the value register. I'm passing a std::function, which means adding <functional>. A template member would also work, but this isn't a hot path, and a plain signature keeps the helper readable. The class wrapper's lambda drops the name parameter. The separator split stays as it was: functions still only accept "::" and classes still only accept ".". Register allocation order is unchanged: object register, then key, then value. So bytecode and the freeing logic around `lowest` should come out identical, including the case where an intermediate path step lands in a TEMP register.

The operator chain runs BitOr, BitXor, BitAnd, Equality, Relational, Shift, Additive, Multiplicative and then Unary. Each level parses the next tighter level, then loops while the current token is one of its operators, calling Binary with the matching opcode. That gives left associativity at every level. I'll turn this into a static table of levels, ordered from loosest to tightest, each holding token and opcode pairs. A single BinaryLevel(level) recurses to level+1 and falls through to Unary past the end. The table has to reproduce the current grouping exactly. Equality covers EqEq, NotEq and Compare3. Relational includes Instanceof alongside the comparisons. Shift covers ShiftLeft, ShiftRight and UShiftRight. Then come Plus and Minus, then Star, Slash and Percent. The function-local static is built once, and its initialisation is thread-safe.

BitOr stays as a thin entry point returning BinaryLevel(0), so whatever calls it today (probably the logical-and level or the ternary) needs no edits. Recursion depth per operand is two calls deeper than with the old chain: the BitOr wrapper plus the BinaryLevel call past the end that falls through to Unary. The operator lookup is a linear scan over a level's few entries. Tokens are unique within a level, so it doesn't matter which match wins. If a token is in no level, the loop returns `left` just as each `default: return left` did before.

This refactor is only inside the compiler. I don't expect anything else to need changing beyond the new include. I still need to check that no other code calls the removed per-level methods (BitXor, Equality, Relational, Additive and so on) directly. If something does, I'll point it at BinaryLevel with the right index.

Tests should pin down observable behaviour rather than structure. For precedence and associativity, I'd check 10 - 3 - 2 == 5, 2 + 3 * 4 == 14, 1 << 2 + 1 == 8, that comparison binds tighter than equality, that bitwise and/xor/or group correctly, that instanceof sits at relational precedence, and that <=> works. For declarations, I'd cover bare `function f` and `class C` landing in `this`, `function a::b::c` and `class a.b.C` landing in the nested table, and a deep path followed by further statements, to confirm registers are still freed correctly. If the project has bytecode comparison tests, those should stay byte-for-byte the same.